The tests take FrameworkStrings.xml from the shell's resource folder, as if it belonged with the shell fixture's skins and string tables. The framework strings are part of what the editor ships, while the shell's skins and string tables are a test fixture. Tests should read the framework strings from the shipped resources, so that the suite exercises the real shipped file.

In this file, two places load the framework string table with the path QZ_SHELL_RESOURCES / "FrameworkStrings.xml". One is the fixture's setup, beside its own skins and strings. The other is the GeneratedStringTables.MainMenuAndTexts test, which pairs the generated string tables with the framework strings. Both should point at QZ_SHIPPED_RESOURCES instead. The shell folder is becoming a fixture that holds only a main control without views (fixtures/Editor/Shell), so it should probably stop carrying the framework strings. I do not plan to copy the file into that folder. Copying would leave two files to keep in step, and the tests would no longer check the one the editor ships.

The other test files change in the same way. Where Skins.xml and StringTables.xml come from QZ_SHELL_RESOURCES they still do, and FrameworkStrings.xml comes from the shipped folder. The folder-based ShellResources test builds a temporary folder that holds all three files. I still need to check that the build defines QZ_SHIPPED_RESOURCES for this test target. Nothing new needs testing here. The existing assertions should keep passing, such as LoadSkinsFromText returning S_OK once the strings are loaded with 0x0409, and they will now run against the shipped framework strings.